When two counters have the same operator record open and one of them saves or deletes it, the other counter can still save its stale copy over the newer data, or delete a record someone has just edited. Changing an operator's permissions has the same gap. Saving, deleting or regranting permissions should be refused with a clear message when the stored operator no longer matches what the window loaded, or no longer exists. Changes made to the password, photo, fingerprint or access level through their own commands must not trip this refusal.

Right now `reescreveoperador` opens a transaction, reads the stored row with `kSelecao`, and rewrites it with the incoming `Operador`. It keeps the stored password and photo path when those come in empty, and it returns false only when the row has vanished. `excluioperador` checks `exigeoutrogestor` and then deletes, and it returns false when nothing was deleted. Neither function knows what the window showed. So a counter holding an old copy silently overwrites or removes a record that another counter has changed in the meantime. Other registries in the project, such as accounts payable and monthly contracts, are gaining a check against the copy the window loaded, through `cadastro::confere` and the `Conferencia` values `Igual`, `Alterado` and `Removido`. Operators should get the same protection.

I plan to add overloads that take the loaded operator as a `std::optional<Operador>` and return a `Conferencia`. The old bool signatures stay and forward with `std::nullopt`, so existing callers behave as before: true means `Igual`, false means `Removido`. For permissions I add `gravapermissoes`, which takes the loaded operator and wraps `funcoesacesso::substituipermissoes` in the same transaction as the check. It reports the "all permissions" outcome through an optional out pointer.

The subtle part is deciding what "changed" means. Some fields have dedicated commands: the password, the photo path (`caminho`), the fingerprint fields (`impressaoexistente`, `dedo`), and `niveldeacesso`. If I compared those, a routine fingerprint enrollment on another counter would block an ordinary edit. It would also block the window itself after its own fingerprint or password command. So `comparavel` takes `paraLinha` of the operator and drops exactly those keys. The stored row goes through `forma`, which runs `deLinha` and then `comparavel`, so both sides are normalised the same way. `cadastro::confere` compares only the keys of the loaded map and treats 1 and "1" as equal, which fits SQLite's column affinity. I could have used the generic `reescreveseigual` and `excluiseigual` helpers, but the operator paths do extra work inside the transaction. The rewrite preserves the password and path, the delete checks `exigeoutrogestor` and removes permissions, and the permissions path needs the access connection open. So I call `confere` directly at the top of each transaction instead.

Edge cases: when no operator was loaded, or the loaded one has a different code than the one being written, the check returns `Igual`. Only a mismatch on the same code counts as a conflict. The check runs inside the transaction before any write, so reading and writing stay atomic. In `excluioperador` the early return happens inside the transaction scope, before the Nitgen and file cleanup, so nothing outside the database is touched on a conflict. A row that is missing after the check still maps to `Removido`.

Callers in the operator window will still need a look. They have to pass the loaded operator and show `cadastro::textoconferencia` or the `mudou` result, and they should reload the record when the answer is `Alterado`. The operator declarations in the header need the new overloads too.

Tests should pin down five cases. First, a rewrite with a matching loaded copy succeeds. Second, after another connection changes the name, the rewrite returns `Alterado` and writes nothing. Third, after another connection changes only the password, fingerprint or level, the rewrite still succeeds. Fourth, deleting a row that is already gone, or regranting its permissions, returns `Removido`. Fifth, a delete with a stale copy leaves both the row and its permissions intact.